Every user-facing message in this file is marked for translation by repeating the literal context name "VHoltMod" in a separate call at each site. That spelling is easy to mistype, so a typo would silently put a text in the wrong context and leave it untranslated. It also makes each call long and awkward to wrap. The same problem runs through other parts of the project, which are being tidied alongside this one. The texts should stay in the same context with unchanged wording and translator comments. The context should be stated once, so each message reads as a plain tr call.

Right now each message in this file goes through QCoreApplication::translate with the string "VHoltMod" as its first argument. These are the messages in settingsFileUsable, settingsCheck, getLibraryFolder, libraryCheck, aboutText and checkForUpdate. Each call repeats the context by hand. A misspelled context does not fail the build. lupdate would file that text under a new context, and the existing translation would stop matching at runtime. The repetition also forces the odd continuation indents I see in the multi-line strings.

The approach that fits Qt is a small type declared with Q_DECLARE_TR_FUNCTIONS(VHoltMod). It gives a static tr() bound to the context "VHoltMod", and lupdate recognises it, so the context moves out of the call sites. I'll name the type Texts and put it in its own anonymous namespace just inside namespace VHoltMod. It stays internal to this translation unit and won't clash with similarly named helpers elsewhere. The disk layer and the notifier get the same treatment with their own contexts, DiskFile and Notifier. Keeping one name across files keeps the call sites uniform. The anonymous namespace keeps those same-named types apart.

I considered the local free function pattern the runner code uses, a tr(const char*) wrapping translate. lupdate does not follow such a wrapper, because it only sees a call named tr with no known context. The runner code is moving to a shared Texts type from a header for that reason, so I won't copy the wrapper here. Defining the type locally is enough, since nothing outside this file translates in "VHoltMod" as far as I know. That still needs a quick check.

The context string passed to the macro must be exactly VHoltMod, as used today, so existing .ts entries keep matching. The source texts must be byte-identical too. That includes the doubled spaces after full stops, the "\r\n" sequences, the escaped quotes and the \u00A9 in the about text. Any drift there becomes a new, untranslated entry. The //: translator comments have to stay on the line directly before the tr call, or lupdate drops them. The .arg chains stay as they are. The multi-argument .arg calls keep their substitution order, which matters for text like "%1 - %2\r\n%3". The header that provides Q_DECLARE_TR_FUNCTIONS, QCoreApplication, probably already comes in, because translate is used, but I should confirm the include stays.

Beyond this file, the other modules need the same edit. Any file that uses a Texts type from a shared header must include that header, as the document code does with its SFileTexts include. After the edits I'll run lupdate and compare the .ts files. No entry should move between contexts, and the VHoltMod context should keep the same messages and comments.

For tests, I'd pin aboutText with a loaded translator that maps the about string in the VHoltMod context. The test checks that the translated form comes back with the product, version and company filled in. Without a translator, it checks that the untranslated output is unchanged. A lupdate-based check that the "VHoltMod" context keeps the same set of source texts would catch any accidental rewording across the whole file.